The bank stores an explanation for some questions, but the test window never shows it. A pupil who gets a question wrong learns only that it was wrong, not why. The explanation should appear under the answers wherever the right answers are shown: browsing with answers, a hinted test after "?" or F1, and the review after scoring. It must never appear before a scored test is scored, nor in practice or error tests. Each scored answer's outcome should also be kept per question, and stored together with the rest of the test, all or nothing.

Today the dialog draws the question, the picture and four answers in a 210‑pixel answers box. Nothing reads the explanations table (VYSVETLENI). On the storing side, a finished test writes the wrong answers (ZAKODP), the test outcome (ZAKTEST) and the report (STATIS) in one transaction. No per‑question record says whether each answer was right. The tests here pin both gaps: one new slot covers where an explanation may appear, and the failed‑store tests check that the outcomes are written.

For the display, the rule follows where the right answers are already revealed, not where a key is pressed. In a live test, F1 and answering must leave everything unchanged until OkBtnClick moves it to tmReview. From then on, a wrong question with an explanation shows it. One without an explanation, like question 2, shows no box at all. Practice and error tests ignore "?" and F1, so the explanation stays hidden there too. In tmHints it appears only after ShowAnswerBtn or F1, and it is gone when the next question is shown. Browsing with answers shown at once shows it on every question that has one. My check for "nothing shown" is threefold: the shown text is empty, ScrollBox3 is hidden, and ScrollBox2 is still 210 high. That way a hidden box that still steals space also fails.

The explanation is bank text, so it goes in as plain text. The test stores one containing a <b> tag and expects it back verbatim, markup and all. For screen readers the box is a region with its own name ("Vysvětlení správné odpovědi"). LabelExplanation reads as StaticText carrying the full text. The box sits under the shrunken answers, which the geometry comparison pins. The view caps the box at 100 pixels and cuts text after 4000 characters. I leave those limits to the view and do not test them here. A failing read of the explanation should just hide the box, like a broken picture does.

For outcomes, I store one ZAKVYSL row per answer with pupil, question, right or wrong, the report's time and the mode. The store builds a single multi‑row INSERT rather than a loop, because far from a server each statement costs a round trip. It lives inside the same transaction as the rest. A database made before the table existed skips the rows and keeps behaving as before.

Retries need care. When an earlier attempt landed but its confirmation was lost, the store finds the report and returns without writing again. The found report stands for that whole attempt, outcomes included. So in the "first report landed unconfirmed" row I expect no ZAKVYSL rows at all. In the other rows I expect exactly three, all dated 2026‑12‑08 10:00:00, with question 1 marked right. I add an "outcome refused" row with a trigger on ZAKVYSL. It must leave ZAKODP, ZAKTEST, STATIS and ZAKVYSL all empty, keep the window open, and store once on the second "&Ok". After the failure I also assert ZAKVYSL is empty.

The live case doubles as an end‑to‑end check: three REZIM=4 rows for pupil 1, and question 3 marked right because "C" matched "0010". Anything that enumerates a pupil's tables must learn the new one too. The record check and the next pupil key elsewhere now include ZAKVYSL. Any other such places still need a look.